The fuzz target for the QC stage runs `qc::orvqc5` once and throws its console output away. It never checks whether the stage gives the same result when it runs on more than one thread. The stage is meant to produce the same answers regardless of thread count. A race or an ordering difference in the parallel path would therefore go unnoticed. The harness should run the stage single-threaded and multi-threaded on the same input. It should abort when the console text or any output file the stage writes differs between the two runs.

Right now the harness writes `MonthlyPDSI.xy` and `MonthlyPDSI.tsf`, builds a `Console` over the answers with a `DiscardSink` for display, and calls `qc::orvqc5(console, kFirst, kLast)`. It catches `textio::IoError` as the expected failure when a year record is bad or the answers run out. The only thing it can catch is a crash. I am about to give `orvqc5` a thread-count argument, and a wrong result from the threaded path would not crash. So the harness needs something to compare against. The obvious reference is the same input run on one thread.

I plan to loop twice with `1 + 2 * run` threads, so one run on one thread and one on three. Three is enough to split the work unevenly, which is likely where ordering bugs appear. Each run needs a fresh `StringSource` over the answers, because the first run consumes it. The display becomes a `StringSink`. If the stage throws `IoError`, I append `error.what()` to the display buffer. That way both runs must fail at the same point with the same message, not just both fail. After each run I append the contents of the four output files (`MonthlyPDSI_col.tsf`, `MonthlyPDSI_QC.tsf`, `MonthlyPDSI_QC_col.tsf`, `MonthlyPDSI_QC.out`), each preceded by a `%%` separator. A file that does not exist reads as empty.

Stale files are the main trap. If run one writes a file that run two never reaches, run two would still read the leftover copy and the comparison would pass when it should not. So I remove every output before each run. The same goes for leftovers from the previous fuzz input. On a mismatch I print to stderr and call `abort()` so the fuzzer reports a crash. The header comment should say that the stage runs with one thread and with three. The thread parameter on `orvqc5` still needs adding on the library side.